When NetworkManager stalls for longer than one call may wait during a refresh of many access points, the batched property lookup loses far more than one network. Every call is sent with its own timeout when it enters the window. So all the calls queued behind the stalled one time out at the same moment, and a single hiccup drops a large part of the list. Each call should get its full timeout counted from when the caller actually starts waiting for it. Then a stall costs no more than it would if the calls were made one after another, and the list loses at most one network.

Today callEach keeps a window of up to kMaxCallsInFlight async calls, each sent with kCallTimeoutMs. It waits on the front one, records checked(reply()), pops it, and sends the next path. The timeout starts at send time on the bus side. If the daemon stops answering for longer than kCallTimeoutMs, the front call times out after its 100 ms. By then every other call in the window was sent at about the same moment, so they have all timed out too. Each of them gets logged through checked() and turns into an empty message, and the refresh loses most of a window instead of one entry.

I don't want to drop the window and go back to serial calls, because batching is the point: one round trip instead of one per object. A per-call timeout larger than 100 ms would only shift the problem. Instead, for each pending call I keep its index, the call itself, and the deadline it was sent with. I also keep a "turn" deadline. For the first call it starts with the refresh, and after that it is reset to kCallTimeoutMs each time a reply has been taken. The call's own deadline is the later of its send deadline and the turn. If its reply is a timeout (NoReply or Timeout error name) and that deadline still has time left, the call was starved by an earlier one, not slow itself. So I resend it to the same path with the remaining milliseconds and wait again. Only the final reply goes through checked(), so a retried call that then succeeds logs nothing.

Edge cases. A call that truly timed out on its own turn has no time left and is reported once, as before. The index is stored because popping from the deque loses the position, and the resend needs paths[i]. Replies still come back in path order, since the resend happens inline before moving on. The retry is sequential, but only calls whose window expired during a stall take that path. The header comment for callEach also needs updating: it now promises 100 ms per call counted from when the caller starts waiting, rather than "sent all at once and each bounded by 100 ms".

The test should add more access points than are asked at once, say 40, then stall GetAll for 150 ms and refresh. It should assert that at least 39 networks survive, that there is at most one "Failed to retrieve properties for path:" line, and that the number of "DBus call error:" lines equals the number of failure lines, so a retry that succeeds produces no stray error log.